Spread changes misbehave when the reply is slow. Inserting, replacing, moving or deleting a spread waits for the service with the window still live. If the user picks another album, or the album is loaded again, in that time, the finished change can renumber or repaint whichever album is on show instead of the one it was made on. A second change started meanwhile can shift the strip under the first. Reloading the album list has similar problems: a failed reply empties the list, and a sign-out during the request can be undone. Each change should finish against the album it began on, and the window should end in a consistent state.

Today the strip handlers in WindowMain refuse a change only while Loading() is true. An insert, replace or move then runs to the service and waits with the event loop running. Deletion already has m_spreadDeletionUnderWay, but nothing stops an insert, replace or move from starting while a deletion or another change is still waiting. addSpread captures the target album, yet it renumbers through reIndexCurrentAlbum and uploads through addSpreadOnServer(newSpread, ...), and both go by whatever currentAlbum is when they run. After a replace, the preview is updated when currentSpread's order matches the replaced spread's order. If the user has switched albums in the meantime, that test can match a spread of a different album.

The cause is the same in every case: the code reads "the album on show" after an await when it should use the album the operation began on. So I will add overloads that take the target explicitly: addSpreadOnServer(target, spread, skip), reIndexAlbum(target), reIndexAlbumOnServer2(target, spreads) and deleteSpreadFromServer(target, keepList). The renumber request must use the order the spreads had when the upload went out. By the time the reply arrives the album object may have been refilled. The old entry points can remain for callers that really mean the current album.

Target alone is not enough. A load of the same album started during the wait may have read the service before my change landed, so the strip would show stale data. albumLoadGeneration already counts loads, so I will capture it at the start and compare it afterwards. If it moved and the target is still on show, I will load it again. If it moved and the target is no longer on show, I will just stop, because the overtaking load owns the progress bar and the strip. In that case hideProgress must not run. I considered locking album selection during a change instead, but that means disabling controls in many places. Refusing a second change with a beep matches how Loading() is already handled. A single gate covers loading, the deletion flag and a new change flag, which I will hold with QScopedValueRollback so every early return clears it. The preview update for a replace should require that the target is still current and that currentSpread is the very spread object that was replaced.

loadAlbums has the same kind of fault at the account level. It clears userAlbums before the request goes out. On an error reply it still hides Canvas1 and assigns the reply's albums, so the list is lost even though the failure says nothing about the albums. I will give it a bool result. It should also keep a sign-in session counter, bumped on every sign-in and sign-out, and drop the reply if the user signed out or the session changed. An error should leave both userAlbums and currentAlbum as they were. Callers then need to leave the page alone when loadAlbums returns false, so every call site needs a look. The sign-in and sign-out paths must bump the counter.

Setting an album's approval also waits on the service. A tick arriving during that wait could start a second request, so I will add a flag that makes the box ignore ticks until the first request finishes. The approval handler needs to set and clear it.

Tests should slow the reply for each endpoint (add, delete, reindex, image update) and pick the second album or reload the first during the wait. They should then check that the first album's ids on the service end in the expected order and that the second album's ids are unchanged. After a replace, the yellow picture must not appear in the preview of another album, and once things settle the strip's cell count must match the album's spreads. A change attempted while another one waits should beep and leave the service untouched.